Some lines in the model-fitting code, including the "has no … named" error in pick and the missing-tile-size error in fitModel, run past the project's line width. They also disagree with the layout used elsewhere. The sources should follow one consistent format so that reviews and format checks stay clean. No behaviour should change.

Two statements here are longer than the width the rest of the code keeps to. One is the throw in pick that builds "the model has no … named …" from kind, wanted and the collected names. The other is the braceless if in fitModel that throws when fit.tile is 0 and there is no description. Other files need the same treatment, probably from one formatter pass over the project: empty catch blocks collapse to {}, short lambdas go on one line, and long calls wrap at argument boundaries. So I would rather let the formatter decide every break than hand-wrap just this file. That way the result matches everywhere.

The key constraint is that nothing but whitespace moves. In pick the break falls between names and the closing ")" literal, so the joined message stays byte-for-byte the same. In fitModel the throw moves to its own line, still under if (fit.tile == 0) with no braces. The return fit after it stays outside the if, as before. The existing tests on these error texts should pass untouched. A format check over the tree should report no further differences.